Stages that read many effect parameters must stop at the first failed read. Each one checks the error after every call by hand, and a missed check lets a later successful read clear the error, so the stage renders a value that came from a failed checkout. The pixel sorter and basic blocks stages should read their parameters with that stop-on-first-failure behaviour built in, and the code should stay short and readable.

The Read* helpers each take an err and a checkinErr by reference. ReadSortSettings and the basic blocks ReadLayoutSettings read a long run of parameters, and each stage puts `if (err != PF_Err_NONE) return` after every call but the last. The comment in ReadSortSettings explains why: a later successful read overwrites the error codes. So one forgotten check means an error is lost and a value from a failed checkout reaches the renderer. I want one small object to own the run. It holds the error, does nothing once a read has failed, and returns T{} for every read after that, so false, 0 or a zeroed PF_PixelFloat. A single templated Read over the existing function pointers means the helpers keep their signatures. checkinErr stays a local inside each read, because neither call site seems to look at it again after the read.

The stages still assign those zero values into the settings struct. That is fine only because each caller returns Error() and does not render on failure, which both call sites do. RenderBasicBlocks reads the count in its own run, because a table lock happens between the count and the layout reads. ReadLayoutSettings becomes a function that returns PF_Err. A test should make one checkout fail partway through a run and pin down three things: no later parameter is checked out, Error() keeps that read's code, and the later fields hold zero values.